The autoplayer reads the status bar from the screen several times for each step: once when recording the day and again inside the policy's decision. These reads can disagree and do the same work twice. We want each step to use one reading of the status. Separately, when idle the policy waits only one hour at a time, which wastes steps.

Right now Policy::decide calls readStatus(screen) itself, and RecordKeeper::sampleDay calls it again from the same screen. Autoplayer::decide already owns the look at the screen, so it is the natural place to read the status once. From there it passes the value to record_.observe and policy_.next. Next forwards it to decide, and the recursive decide call after answering_ resets passes the same status on. I'm threading a const Status& rather than caching it inside Screen because that keeps Screen a plain view, and the dependency stays visible in each signature. RecordKeeper::finish has no status to hand, so it reads one itself before calling observe. The record keeper's header needs to include the status header.

The idle fallback becomes "hours 3" instead of "hours 1". The needs fall by about a point in six hours, so waiting three hours is still safe, and the comment should say that. A test should check that the policy acts on the status it is given. It should also check that days are still counted from the passed status (date <= 0 is ignored), and that an idle screen with nothing open yields "hours 3".